The data-protection tests point the key-folder override at temporary directories and rely on a manual call at the end of each test to clear it again. When an assertion fails partway through, for example inside the concurrent-first-use loop, that reset never runs. The override then leaks into later tests and can point at a directory that has already been deleted, so one failure spreads to unrelated tests. The override should be undone automatically on every exit path, including early returns from failed assertions, and nested overrides should end cleanly.

Right now each test calls platform::testing::SetDataProtectionKeyFolder with a folder and later passes an empty path to reset it. The DataProtection fixture sets the override in its constructor and clears it in its destructor, so fixture tests are covered. DataProtectionBadKey.RefusedAndLeftAlone resets at the bottom of each loop iteration. DataProtectionRace.ConcurrentFirstUseLeavesOneKeyForAll resets after a loop that uses ASSERT_TRUE, and a failed ASSERT returns from the test body before that reset. AnyAlterationOrOtherEntropyOrKeyFails switches the override to a second TempDir and never switches it back; the fixture destructor clears it only by chance.

Adding more manual resets would not help, because the problem is the early exit, not a missing call. An RAII guard in the shared quorix_test helpers fixes this in one place: it sets the folder on construction and restores on destruction. Every site then holds one, and the trailing SetDataProtectionKeyFolder({}) calls go away. I would have the guard probably restore the previous value rather than always clearing it. Then the nested override in AnyAlterationOrOtherEntropyOrKeyFails hands control back to the fixture's folder when it goes out of scope. I still need to check how the helper records and restores the previous folder.

In the fixture, member order matters. key_folder_ must be declared before the guard so the guard is built from an initialized path. dir_ is declared first, so it is destroyed after the guard, and the override is gone before the temp directory is removed. The destructor body still calls platform::testing::ClearFailures(), which runs before the members are destroyed; that order is harmless. In the bad-key loop the guard lives inside the iteration body, so each case gets a fresh scope. It is created after the key file contents are read, matching the current order.

There is no new production behaviour to test. The existing tests should pass unchanged, and an assertion failed on purpose in one of them should no longer disturb the tests that run after it. It is also worth checking that a folder created by a nested guard is never written to once that guard is gone. The existing check that no key file appears in the other TempDir's keys folder already covers part of that.